The link manager emits its signals and runs request handlers on its own thread, while the cluster library runs its restore timer and its restore on the runtime's thread. A role change can stop the restore timer but cannot stop a restore that is already running, so the dislinks from the role change can arrive before that restore's links. Nodes then end up out of sync after a fault. With the duties on, every signal and request handler should run on the runtime's thread, so that a role change comes wholly before or after a restore. Stopping the manager must still never hang.

Today everything the manager delivers runs on its own thread. beat() calls emit(review) on every beat. announceAgain() calls owner->sigLocalTypeChanged directly. dispatch() calls the registered handler inline, notes the membership table as received when it was the table method, and drops a request whose handler throws. The library's restore links the node's own port and its targets on the runtime's thread. A role change delivered from my thread can interleave with a restore already in progress, and its dislinks can land first. Stopping the timer from my side does not close that window.

The fix I want is to run each delivery on the runtime's thread and have my thread wait until it finishes. I'll add a deliver(work) helper that posts the work through runtime->postTask and blocks on a small handoff object until the work has run. That keeps one ordered stream on the runtime thread: a role change is either before a restore or after it. Waiting, rather than posting and moving on, matters for two reasons. First, the lambdas capture locals by reference. Second, membership is meant to be touched only on the manager's thread. While my thread is blocked, the runtime thread can call membership.tableReceived without the two running at once. Fire-and-forget posting would need copies and locking everywhere, and could reorder deliveries relative to my own state.

Delivery only changes when a runtime has been set and config.duties is on. Otherwise deliver just calls the work inline, so the no-duties demonstration behaves as before. The runtime comes in through a new deliverOn(runtime) that must be called before start(). The header needs it, its comments about which thread signals arrive on, and the duties description all need updating. NodeHost has to call it with its host runtime before starting the manager.

Posting on every beat would add a round-trip to the runtime thread each heartbeat even when nothing changed. So beat() will only deliver when the review has something to announce: local or node changes, added backups, or a replaced master. I believe emit has nothing to signal otherwise, but I still need to look at emit to confirm that skipping it for an empty review loses nothing.

Shutdown is the delicate edge. If the runtime never runs a posted task, for example because it is shutting down, my thread would wait forever and stop() would hang in join. So stop() clears running and then drops the current delivery, which releases the waiter without running the work. deliver registers its handoff under deliveryMutex and refuses to post when running is already false. Whichever of the two takes the lock first, either deliver sees the stop or stop sees the registered handoff. A delivery the runtime has already started should run to completion rather than be cut off. I'm relying on the handoff's run and drop being mutually exclusive for that. The runtime must also outlive stop(), since a dropped task may still be invoked later. It then only touches its own shared handoff, because the work is captured by the task and run only if not dropped.

Tests should pin down several things. With duties and a runtime, sigLocalTypeChanged and request handlers run on the runtime's thread, not the manager's. Without a runtime, or with duties off, they still run on the manager's thread. stop() returns promptly while a delivery is posted but the runtime is not draining tasks. A handler that throws is still reported as rejected. A beat with an empty review posts nothing.